The local update controller and the remote update dialog controller each carry their own copy of how the window's end is reported and of the "starts again when you close this window" line. The two copies could drift apart. Both should share one behaviour and one text.

Today `LocalUpdateController::exitWith` stops its timer and posts a `callAsync` lambda. That lambda captures `this`, the exit value and a `weak_ptr` to `alive`, and calls `onExit` only if the controller still lives and the callback is set. `UpdateDialogController::exitWith` repeats this word for word. The relaunch line is a helper in the dialog controller's anonymous namespace, so `refuse` here spells out the translated string again. I'll move both into the shared update-view module next to `showPercent`. Each controller has its own `Exit` type, so a shared helper needs one shared enum. Probably each controller's `Exit` should become that enum, but the headers still need a look.

The helper captures a reference to the `onExit` member rather than `this`. It reads that reference only after `alive` locks and is true, so that guard must stay. The `exited` guard in `exitWith` stays too. A cleared `onExit` means nothing is called.

The windows wire up both controllers the same way, so `follow` and `unfollow` templates in the window base can replace their hand-written setup and teardown. A test should pin down three things. The exit arrives from the message loop, not inside the button press. Nothing fires once the controller is gone or after `unfollow`. The notice text is unchanged. I'll also fold the repeated start-up steps in the manual update tests into one helper.